When the eligibility check or allocation for a reservation requester cannot read the server's clock, the failure is not treated like a lock timeout or lost connection. The walk over requesters should stop with the failure reported and nothing written, rather than passing the requester over silently.

Today CheckApplicantEligible returns 0 or -1 silently. It returns 1, after reporting, only when a row stays locked past the lock timeout or the connection is lost. The allocation routine for the requester at m_intApplyIndex returns 1 on a lock timeout, a lost connection or a failed commit. The eligibility check probably depends on the server's current time, for example for card expiry. If that read fails, the result could be folded into -1, and the walk would move on to the next requester, skipping someone it never properly judged.

I mean to treat a failed clock read as another reason to return 1. The reading itself reports the error, and a lost connection during it is handled as the existing lost-connection case. The allocation routine then stops with nothing written. I still need to check where the time is read and make sure the transaction rolls back. A test should make the time query fail and confirm the walk stops at that requester without allocating.